The COM server module only hands out a class object for the "Goto Favorite" shell extension. Any other CLSID gets CLASS_E_CLASSNOTAVAILABLE. We now have an Explorer context-menu command that Explorer has to activate through this same server, so activation currently fails. The module should also return a class factory for the command's CLSID, cached and thread-safe like the existing one, so Explorer can create the command object.

Right now `CQuelvarModule::GetClassObject` rejects every CLSID other than `CLSID_GotoFavorite`. For that one CLSID it builds a single `ClassFactory` under `factoryLock_` the first time it is asked, keeps it in `gotoFavoriteFactory_`, copies the ComPtr out while the lock is held, and then calls `QueryInterface` outside the lock. The Explorer command has its own CLSID and creation function. Because the module turns it away, Explorer can never get a factory for it.

I could copy the whole lock-and-create block into a second branch. Instead I'll resolve the CLSID up front to two things: a pointer to the ComPtr member that caches its factory, and the `ClassFactory::Creator` to pass in. After that, one locked lazy-init block serves both classes. The locking, the `std::nothrow` allocation failure path that returns E_OUTOFMEMORY, and the rule of querying outside the lock stay the same, and adding a third class later only takes one more branch. An unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE before the lock is ever taken.

Other pieces have to change too. The header needs a new `explorerCommandFactory_` member, which is probably released alongside the existing one. The command's CLSID (`kCommandClsid`) and `Menu::CreateExplorerCommand` must exist with a signature that matches `ClassFactory::Creator`. Registration of the new CLSID needs a look as well.

Tests should check four things. Each CLSID returns a working factory. Repeated calls for the same CLSID return the same cached instance. The two classes never share a factory. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE with `*result` set to null.